A VST2 host can restore a state chunk whose text has a header and length that look right but contains a UTF-8 multi-byte sequence that is cut off partway through an attribute value. Such a chunk should be refused and leave the plugin's state untouched, like other corrupt or truncated chunks. Today it gets through.

Right now isWholeStateBlob only checks the "VC2!" header, that the 32-bit little-endian text length is non-zero, and that the length fits within the bytes after the 8-byte header. After that, setChunk passes the text to the strip, which parses it as XML. The framework's XML reader reads past the end of a UTF-8 multi-byte sequence that is cut off. So a blob with a lead byte such as 0xE9 followed by a byte that is not a continuation byte makes it read beyond the text. I'll check that the text is valid UTF-8 over exactly textLength bytes using juce::CharPointer_UTF8::isValidString. I'm putting the check in the same gate as the other checks, not in the strip's parsing code, so that every bad chunk is rejected in one place before anything is read. I'll add a comment explaining why the check is there, and move the comment that describes the gate so it sits above setChunk.

For the test, I'll add a case to CorruptOrTruncatedChunkChangesNothing. It builds a correctly framed blob: the header, the length byte followed by three zero bytes, then the text, then a trailing zero. The text is `<CORVEXSETTINGS Version="1.` followed by 0xE9 0x03 and then `"/>`. The test then asserts that the state is unchanged. Because the framing is correct, only the new UTF-8 check can reject this blob.